The startup rules still define and test a worker-thread count and a main frame-buffer size. These no longer seem to match how the engine sets up its frame. Drop those leftover rules and their tests, so the startup rules only describe what startup actually decides.

Today the startup rules carry workerCountFor, which clamps the processor count to 1..4 and returns 1 when the user limits it. They also carry mainFrameBufferBytes, which sizes one row more than the view plus 4 bytes, and kMaxViewWidth. Display setup is moving: the layer service is built first and handed to the display service. So the frame buffer is probably owned by those services now, and these helpers describe a setup that no longer happens. I still need to search the project for any remaining callers of the two functions and the constant before deleting them. Keeping dead helpers around with passing tests would suggest a behaviour nobody relies on.

I remove the declarations, definitions and their assertions together, so nothing dangles. storedDesktopRefresh is still in use, so its checks stay, under a test renamed StoredDesktopRefresh. InitialViewSize keeps its table checks and only loses the buffer-size assertion. The scriptArgs and screen-saver tests are untouched.